The demo engine's local HTTP server drops any client that half-closes its connection after sending the request. Some clients send the full head and then shut down their writing side to signal "request done". Today such a client gets no answer at all. Likewise, a client that sends only part of a head and then closes its side is dropped silently instead of receiving 400 Bad Request. The server should answer a half-closed client normally, send 400 for a head cut short by the client's close, and keep serving other connections afterwards.

Right now each accepted connection is a QTcpSocket owned by QTcpServer, and an Exchange object hangs off it. The exchange reads until ParseRequestHead is no longer Incomplete, waits latencyMs plus extraDelayMs, writes the serialized response and, once bytesToWrite reaches zero, calls shutdown(SHUT_WR) on the descriptor and lingers. The socket's disconnected and errorOccurred signals are wired straight to deleteLater. That wiring is the problem. QAbstractSocket treats end-of-file on the read side as the connection going away. So a client that sends "GET / HTTP/1.0\r\n\r\n" and then shuts down its write side triggers disconnected, and the socket and exchange are deleted while the answer is still waiting on its latency timer. A head cut short by the client's close hits the same path and gets nothing, not a 400.

I see no way to tell QTcpSocket to keep a read-closed connection open for writing. Patching around the disconnected signal would still leave the socket believing it is closed. So I'll drop QTcpSocket for connections entirely. DemoServer becomes a QTcpServer subclass that overrides incomingConnection(qintptr), so it gets the raw descriptor before Qt wraps it. Each Exchange then owns that fd, makes it O_NONBLOCK, and watches it with two QSocketNotifiers: one for reading, and one for writing that stays disabled until a send would block. This keeps the event-loop model the rest of the server uses, with no threads and no blocking calls. The destructor disables both notifiers and closes the fd. The connection limit stays: when openConnections_ reaches kMaxConnections the descriptor is simply closed. Exchanges are now parented to the server, and the counter drops on each exchange's destroyed signal instead of the socket's.

Reading drains recv in kReadChunk pieces until EAGAIN or EWOULDBLOCK, retrying on EINTR. Bytes that arrive once the answer is under way are read and discarded, just as readAll drained them before. A zero return or an error means the client's end has arrived, and I disable the reader and decide what to do. On an error, or if the answer is already sent, the exchange finishes. If nothing has been answered yet and nothing was received, it finishes quietly. If a partial head was received, it answers 400 through the same delayed path. If the answer is already pending, it does nothing and lets the timer fire. This is the half-close case that must now work.

Sending loops on send with MSG_NOSIGNAL, so a vanished client cannot raise SIGPIPE. It tracks written_ across calls, enables the write notifier on EAGAIN and retries on EINTR. Any other failure finishes the exchange. When everything is written, it shuts down our write side. If the client has already closed its side, which the reader being disabled tells me, there is nothing left to wait for and it finishes at once. Otherwise the deadline is rearmed with kLingerMs so the client can read to our close and then close its own. The head timeout and the linger timeout both go through a single Finish, which disables the notifiers, stops the timer and calls deleteLater.

The header comment on the server should say that connections are plain non-blocking sockets and that a half-closing client still gets its answer. The class declaration changes its base, loses the server_ member and AcceptPending, and gains the protected incomingConnection override. Port() and Start() call serverPort(), listen() and errorString() directly. I still need to check that nothing else in the project reaches into DemoServer as a plain QObject.

Tests should pin down both new behaviours on a running engine. A client that sends "GET / HTTP/1.0\r\n" and half-closes should get status 400. A client that sends a complete head and half-closes should get 200. A normal Get afterwards should still succeed, showing the server carries on. The test helper needs a way to half-close after writing, probably a flag on its Exchange function.